Today kvpage finds kvserver only through the THERM_SERVER environment variable. A station that already sets kvserver's bind address and port in its settings file still has to repeat that address in the web server's environment. Otherwise kvpage sweeps the serial port itself, which is a second user of the port. When THERM_SERVER is not set and a settings file is in use, kvpage should ask the kvserver that the file's [server] section describes. It should report clearly when that address is unusable. An explicit THERM_SERVER should still take precedence, and an empty THERM_SERVER should still mean "read the port yourself".

At present page_readings reads THERM_SERVER from the environment. If it is missing or empty, kvpage reads the port and calibrates as kvserver would. If it is set, the code parses it, checks the time left out of server_wait, and calls read_through_server. The StationConfig is passed in but plays no part in choosing the server. The lighttpd snippet therefore has to hard-code an address that may drift away from the one kvserver actually binds.

My plan is to fall back to the config only when THERM_SERVER is entirely unset (nullptr) and config.from_file() is true. An empty string keeps its existing meaning. When the fallback applies, I build "host:port" from config.server and run it through the same parse_therm_server path. That way the configured address gets the same validation, including the stricter rejection of 0.0.0.0, broadcast and the loose inet_addr forms. A bind of 0.0.0.0 should become 127.0.0.1, because the wildcard is not a host a client can send to. If parsing fails, the error message should name the settings file and its [server] section rather than THERM_SERVER. The user edited that file, not the environment, so that is where they need to look. This explains why I keep the configured string around rather than only the pointer.

The change also passes the file's per-sensor offsets into read_through_server. The kvserver placed by this file is running with the same offsets, and the reply has to be read against them. The signature change ripples into ask_kvserver. The lighttpd test helper should stop injecting THERM_SERVER and set KELVARA_CONFIG instead. Tests should check three things: file-only lookup, THERM_SERVER overriding the file, and an empty THERM_SERVER reading the port.